The record screens keep their edit state as a loose string: "N" for a new record, "M" for a change, "5" for a copy, and empty while only showing. Each screen compares that string against literals in many places. A mistyped literal compiles fine and silently makes a check false, and nothing tells a reader which values are valid. The printer screen, the periods screen and the students screen should all track the edit state as one of a fixed set of known modes, shared by every record screen. Their behaviour on new, change, copy and save must stay exactly as it is.

In the printer screen, `Procesar` sets `modo_` to the literal "N" for a new printer, or when "M" arrives with no row. It sets "M" after the user accepts the change prompt. `terminaEdicion` clears it. `cambiaDispositivo`, `saleCodigo` and `aceptar` then compare `modo_` against "N" to decide things. These are whether to reread the stored printer from the tables, whether to validate the code on leaving the field, and whether `GuardaImpresora` inserts. Periods and students copy the raw command into `modo_` and test "N", "M" and "5" the same way. Nothing stops a comparison against a value that is never assigned.

I want a scoped enum on the shared record base, `PantallaRegistros`, with the values Ninguno, Nuevo, Modifica and Copia. Putting it there instead of in each screen means every screen that inherits from the base agrees on one meaning. Periods and students take the raw command straight into `modo_`, so they also need a static mapping from the command string to the mode. Any other command maps to Ninguno. That keeps "5" (Copiar) meaning copy everywhere, and stops odd commands from looking like an edit. The printer screen assigns its modes explicitly, so it does not need the mapping.

What else has to change: `modo_` becomes `Modo modo_ = Modo::Ninguno` in the printer and periods headers, and likely in the students one too, which needs a look. The periods `modo()` accessor has to return `Modo`, so any caller comparing it against strings must be updated. I will search for callers. In the printer screen, the reset in `terminaEdicion` becomes an assignment of Ninguno. The default member initializer covers the state before any command runs, which an empty QString used to give for free. While I'm in periods and students, `LeeCuenta` can return whether the record exists. `filaCambiada` can then test that result instead of reading `estado().ExisteRegistro` afterwards. It still sets `ExisteRegistro`, so other readers are unaffected.

Edge cases: in students, `modo_` is assigned after the early returns in `Procesar`, and in periods before them. I keep that ordering as it is. Commands like "E" used to leave "E" in `modo_`, and now they give Ninguno. No check compared against such values, so behaviour holds. Tests should check that the mapping turns "N", "M" and "5" into their modes and anything else (empty, "E", "DESC") into Ninguno. They should also check that a new printer still inserts and a modified one still updates. A copied period should still go through the copy path, and a modified one should still write only the changed fields.